When a field box that holds two lines (for example the job box, "某公司" then "仓库主管") is picked into a sentence, the break between the lines does not reach the transcript text the way the rest of the text breaks its lines. The transcript joins its own lines with CR LF, so a lone line feed from the box looks wrong and is stored inconsistently. The break should go into the text and into the saved record as CR LF, so that what is stored matches what the user saw in the box.

A plain text box such as mZW stores a typed Return as a single line feed. The sentence that fills in the answer takes the box's contents as they are, so a two-line job value probably lands in the editor with a bare LF. The rest of the transcript already uses CR LF, as the existing checks show ("问：" … "\r\n答："). That leaves mixed line endings in the text. SaveTranscript then writes THXX.thnr with the mix, and a later reload or export may show the break differently from the rest of the text.

I want to normalise line breaks at the point where a field value goes into a sentence. Any LF that is not already part of a CR LF becomes CR LF, and an existing CR LF is not doubled. I prefer this to rewriting the whole editor text on save, because the editor itself should show the same text that gets stored. Doing it in one place also covers every multi-line field, not only the job box. A trailing break, or a value that already holds CR LF, must not grow an extra CR.

The test builds a case with name, sex, birth date and empty ethnicity and education boxes. It types the two job lines with a real Return key, opens question 2's popup, and double-clicks the first entry. It then checks the exact editor text with "\r\n" inside the answer, and checks that the text read back from thnr for the current case number is the same after a successful save.